Saving a label picture to something that is not an ordinary file goes wrong today. A device such as /dev/full gets written into, and a named pipe with no reader can leave the export hanging indefinitely. The save should refuse any existing path that is not a regular file, say "\"<path>\" is not a regular file" in the error box, and leave a pipe untouched. When the disk fills up partway through, the usual "Cannot create file" error should appear and nothing half-written should be left in the folder. This applies to every picture format.

Today SavePictureFile stats the path. It rejects a directory with EISDIR. For any other existing non-regular path it opens the path with O_WRONLY | O_TRUNC and writes the bytes in place, and its comment says a device or pipe "is written in place". That is why the current test expects "No space left on device" for /dev/full. It is also the root of the pipe problem: opening a FIFO for writing with no reader blocks, so the export would hang rather than report anything. The report save has the same weakness, and its test is gaining device and pipe rows with the same "is not a regular file" wording. The picture code is moving onto a shared routine from report/file_io.h, so one rule probably covers both.

I want a non-regular target refused up front, never opened. A simple open with O_NONBLOCK would avoid the hang, but it would still write into devices and would give a different errno for pipes with and without readers. A plain "not a regular file" message is predictable and matches the report path. The message stands on its own, without the "Cannot create file" prefix. So in the test, an empty reason means the bare refusal, and anything else keeps the old "Cannot create file \"%1\". %2" format.

Dropping /dev/full as the full-disk case means I need a real small filesystem where writes actually run out of room. The test builds one of one page under dir/disk through a helper in file_tools.h. The exact error text depends on how that helper fills up, so I take the reason from its FullReason() rather than hard-coding errno text. The limit is set only around the click and lifted right after, so it can't leak into the later checks. The point of this row is that the failed save leaves the folder completely empty, hidden entries included. That pins down that any temporary file used for a replace is removed on failure, not just the final name.

For the pipe row the test creates a FIFO with mkfifo. A watchdog on the target path is armed for 5 seconds before the click, and the test asserts it never had to step in, so a blocking open fails the test instead of hanging the suite. Afterwards the path must still be a FIFO according to stat and S_ISFIFO. A rename-over would quietly replace it with a picture, and that must count as a failure too. The existing "does not exist afterwards" check still applies to the other cases, except /dev paths and ".".

The rows run for each of the three formats, so every save button goes through the same check. The "nothing half-written beside it" listing at the end stays as it is and now also covers the pipe and full-disk cases. The removed WriteAll and CannotCreate helpers in picture_file move into the shared code, which still needs a look to confirm its errno-to-text mapping matches "Cannot create file".